The cartridge now has four new polygon renderer scenes for the graphics hardware's renderer: merging, atlas, capture and wide. The host golden test does not cover them. It knows only the seven older scenes and treats the layers scene as the one exception whose picture is the composed top screen. The new scenes should be captured at their tags and compared word for word with goldens in tests/golden/3d. For capture and wide, the thing worth checking is the composed top screen, not the bare 3D picture. Without this, regressions in those paths go unnoticed.

Today the test keeps a fixed table of seven tagged scenes, from RFIL through RLAY. When a scene's tag shows up, the capture loop saves a picture for it. It decides which picture by comparing the tag against RENDER_TAG_LAYERS: the layers scene takes console.display().picture(0), and every other scene takes console.polygon_renderer().picture(). The same special case appears twice more. Once is in the golden comparison, where the third argument to expect_golden is true for every scene except layers. The other is in the redraw test, which skips layers because a composed screen cannot be redrawn from a Scene3d alone.

The cartridge header now defines RENDER_TAG_MERGE, RENDER_TAG_ATLAS, RENDER_TAG_CAPTURE and RENDER_TAG_WIDE, and the new scene functions show those tags. Adding them to the table is easy. The problem is that layers is no longer the only composed scene. GWID puts sprites and 2D overlay polygons over the 3D floor, so its interesting output is the top screen. GCAP, judging by its name, is about display capture and probably also has to be checked on the composed screen. I should check how that scene is built before I settle on it.

I could extend the tag comparison into a chain of "tag == LAYERS || tag == CAPTURE || tag == WIDE" tests, repeated in all three places. That is fragile: adding the next composed scene means editing three conditions and hoping none is missed. I'd rather have the scene describe itself. I'll add a composed flag to Tagged that defaults to false, so existing entries stay as they are, and set it to true for RLAY, GCAP and GWID. The capture loop, expect_golden's third argument and the redraw skip will then all read scene.composed. The array size grows from 7 to 11. The comment on Captured::picture and the file header should say "composed top screen" in general instead of "for RLAY".

GMRG and GATL are plain 3D pictures, so they go through the same path as the older renderer scenes. Their captured Scene3d will also be redrawn with and without workers and after a round trip through the scene file. That is useful here. GMRG's stacks of translucent quads exercise blending order, which is where a worker split could diverge. GATL's 1024 by 1024 texture with five palettes tests the scene file's texture and palette capture at its largest size. The composed scenes keep skipping the redraw comparison, because the display picture depends on more than the polygon renderer's kept scene.

There are edge cases to watch. The capture loop only records the first time a tag shows up, because it checks out.count(tag). Any new scene that calls show more than once before finishing keeps its first frame. That seems intended, but I should confirm the new scenes call show only once. Each new tag must also actually be reached by the cartridge's run; otherwise the "never showed its picture" assertion fails. The four tag values are distinct from the older ones and from each other, so the lookup by tag stays unambiguous.

For the test itself, the new goldens GMRG, GATL, GCAP and GWID have to be written with ORVANE_UPDATE_GOLDENS=1 and each one inspected by eye before it is trusted. After that, the golden test pins all eleven pictures word for word. The redraw test pins that the eight non-composed scenes, including merging and atlas, draw identically with and without worker threads and after a trip through the scene file. I should also check whether the host model's probe pixels, mentioned in the header comment, need new entries for the added scenes.